The viewer's tests build records from a hand-typed header that names only the engines, and the sample games seat the engines in a rotation the runner does not use. Records in the tests should look like real runner output, with a full header the sample games actually belong to.

Today FollowsARecordWrittenWhileItIsOpen writes a bare header naming alpha, beta and gamma and nothing else. Elsewhere the record tests use similar invented headers. SampleMatch rotates seatings as {beta, gamma, alpha} and then {gamma, alpha, beta}, which is not the runner's rotation, where the group's engine i sits at seat (i + seating) mod 3. If games are checked against their header, as standings now do with "is not a game of this match", these records would probably stop being accepted. I am switching SampleMatch to the runner's order and adding a shared helper that builds a genuine header: the version, the three engines with commands, deals from seed 11, rotated seatings, kDealsPerSet times three games, order 2 and one group. The helper goes through FormatHeaderLine with the line end stripped, so the header text cannot drift from the real format the way hand-typed JSON can.

The new rotation changes which engine sits in each fault game. In AFaultGameStopsAtItsFault, the fault at index 1 is by South, and South there is now alpha instead of gamma, so that expectation has to change. Index 0 (South, beta) and index 3 (East, gamma) stay as they are. The live-record test should keep pinning the first game to line 2, right after the header.